When an operator closes an alarm window or postpones the alarm, it goes straight back to the queue. Because the next-alarm rule takes the first unconfirmed priority-0 record in file order, that same alarm comes back at once, ahead of later alarms. An operator therefore cannot set an alarm aside to handle the others first. Postponing should hold the alarm back for a configurable time (Escalation's iPostponeSeconds, where 0 keeps today's behaviour). After that time it should be offered again without anyone acting. Response logging also needs to know when an alarm is first shown and when it is confirmed, and by whom.

Today PostponeAlarm only ends the window with ConfirmKind::Postpone. NextAlarmWindow asks m_database.FirstUnconfirmed for the first record whose recorder is known and whose settings give priority 0. A postponed record is still unconfirmed and still earliest in file order, so the very next request reopens it. The existing test even spells this out: a postponed priority-0 alarm comes back before later ones. That is the behaviour I have to change.

I will keep the hold in memory as a map from arrival to the time it ends, m_postponedUntil. I could write a postpone-until field into the record, but the record stays unconfirmed, and a restart offering everything again is acceptable. I will note that on the member. PostponeAlarm reads iPostponeSeconds under a ConfigLock, falls back to 0 when the node is missing, and clamps negative values to 0. It adds an entry only when the result is positive, so 0 behaves exactly as the close box always has. IsPostponed answers whether an arrival is still held at a given now, using a strict less-than, so the alarm is free from the end time itself.

For the queue, FirstUnconfirmed already takes the cheap per-combination predicate. I will pass a second, per-record predicate: an AwaitingIndex::Accepted that is only built when the map is non-empty. That way the usual case costs no extra record reads. The predicate reads the record and accepts it if the read fails or the arrival is not postponed. I still need to check that FirstUnconfirmed accepts an empty Accepted and treats it as accepting everything.

A held alarm must come back without user action. Tick erases every entry whose end time is at or before now. If anything was removed, it calls m_station.PostNextAlarmRequest, so the normal queue path runs again. ConfirmRecord drops the entry for any kind other than Postpone. This covers a confirm of a postponed alarm through the list or bulk confirmation, so it does not leave a stale hold. A re-postpone simply overwrites the end time. NowMs and the user name are captured once in ConfirmRecord, so ApplyConfirmation and the response log agree on both.

Alongside this, escalation and the response log need hooks. An optional, non-owned ResponseLog pointer is set through SetResponseLog. It is told Shown when OpenAlarmWindow displays an alarm and Confirmed (arrival, time, user) only for ConfirmKind::Confirm. RaiseAlarm unhides, restores and raises an open window showing the arrival. If no window is open it opens the record instead, and in either case it brings the station to the front. ContextOfRecord becomes public for the escalation code. The header needs map and a ResponseLog forward declaration, and the main window's tick drives the alarm handling with the current time.

Tests should pin down several things. With a positive postpone time, closing the first alarm makes the next request open the second. After confirming the second, nothing opens. With 0, the same alarm returns at once. For 300 and 60 seconds, one millisecond before expiry a Tick posts no request and NextAlarmWindow opens nothing. At exactly the expiry, Tick posts one request and the alarm opens again. Each of these runs against the test clock.